The match test helper only snapshots the catalogue record's vernacular (880) fields before deleting listed fields. The transfer step therefore cannot see the OCLC side, and it cannot tell when 880s were deliberately stripped. Tests should run the same vernacular handling as the real match path, so that 880 behaviour is pinned down correctly.

Today WorkOnMatch builds a const BaseVernacular from the base record before DeleteListedFields runs, then passes its address into TransferFields. That snapshot only knows about the base record. It also has no way to take the base 880s when the expanded removal list names "880", so the transfer step reasons about linked vernacular fields with only half the picture. I am swapping the header and building a non-const MatchVernacular from both base and source. When InBlankList finds "880" in options.RemoveTheseExpanded, I call TakeBase880s before deletion, so the removed fields are captured rather than silently lost.

TransferFields probably needs its last parameter retyped to accept the new object. The production caller needs to change the same way, which still needs a look. Tests should cover a removal list with and without "880" and check which 880 fields end up in the base record after transfer.